The test helpers that build odd things in a save file's place can make folders, FIFOs, sockets and links to a FIFO or a device. They cannot make a symbolic link that cannot be followed. That covers a link that loops back on itself and a link into a folder nobody may enter. Such links are real things a player's save folder can hold. We want the helpers to create both kinds, name them, and recognise them afterwards. That way the save tests can check the game neither throws on them nor waits on them.

Today MakeFileOfKind creates a link with fs::create_symlink only for the FIFO and device cases. When KindAt meets a link whose stat fails, it returns FileKind::Other, which lumps every unfollowable link together. I'll add two kinds, LinkLoop and LinkIntoClosedFolder, and have KindAt read errno after the failed stat. ELOOP maps to LinkLoop, EACCES maps to LinkIntoClosedFolder, and anything else still returns Other. KindName gets a phrase for each new kind.

The loop needs care because the save tests move files aside. A link pointing at itself by an absolute path would stop looping once it is renamed. So I make a pair: path.loop holds a relative link to its own filename, and path links to path.loop. Wherever the file is moved, it still leads into the cycle. For the closed folder, I create path.closed, set it to fs::perms::none, and point the link at a file inside it. The catch is root. Run as root, stat would pass straight through the permission bits, and KindAt would never return the closed-folder kind. So KindAt runs inside WithoutRootOverrides from FileRights.h, which means it now depends on that header. The header comment in SpecialFiles.h should say that a kind is judged as a player sees it.

What the tests should pin down is the round trip. KindAt on a freshly made LinkLoop or LinkIntoClosedFolder must return that same kind, under root as well as a normal user. The loop must keep reporting LinkLoop after the file is renamed. The State and WinMain tests can then run both kinds through their existing folder-like cases.